The terminal emulator widget exposes its internal state, including the cell geometry, selection rectangle, capture and button flags, last-send time, link rectangle and URL-parsing switch, as public data members. Anyone can write to them, which bypasses the widget's own bookkeeping. That state should be readable through accessors and writable only through the widget's own setters. The panel screenshot tests have to keep working after the change.

This file's two panel tests, ConnectedBoardTab and EnlargedBoardFrame, read the emulator's cell geometry by touching the public member directly, as in `panel.GetEmulator()->Geo.RowPitch()` and `term->Geo.CellRect(...)`. The emulator is being encapsulated. Geo, Selection, Captured, ButtonDown, LastSendTime and LinkRect are turning into read-only accessors, and ParseURL gets a setter. Once that happens these direct reads no longer compile. For geometry the fix is a straight swap to the call form `Geo()`, which returns the same object. Row pitch, CellRect and Left therefore give the same numbers, and the pixel assertions stay as they are: ink in the greeting row, a dark middle, and the yellow band between the frame corners.

I'm not adding setters for geometry. These tests only read it, and leaving it read-only is the whole point. The other test files get the same mechanical rewrite. The one odd case is the static BlinkPhase assignment, which probably becomes `Blink(0)`, and that is worth checking. No new test is needed here. The existing screenshot checks already pin the layout, and they should pass unchanged once the accessors are in place.